Report rows show only the parsed value of each element parameter. When a value looks wrong, nobody can see what the device actually sent. The report should also show the device's last raw answer for each row, in hex. It should be empty before any answer arrives and after the value is cleared.

Right now TElementParam keeps only the parsed result. AnswerReceived hands the answer to ParseAnswer, and the answer's bytes are then gone. So the report builder, which fills each row from element.GetValue and GetColor, has nothing raw to print. I'll add a byte vector member, FRawAnswer, and expose it through a const RawAnswer() accessor returning a reference. AnswerReceived fills it with answer.AsBytes() before ParseAnswer runs. That way a parse that throws still leaves the bytes to look at, which is exactly the case where they matter most. clearValue empties it alongside Fvalue so the two stay in step.

I'm not copying the sensor-state approach of a lazily held unique_ptr. Every row that gets an answer has one, and an empty vector costs little. The report side then converts the bytes to uppercase hex for row.Raw, and only when element.Param(i) is non-null. Tests should check three things: the bytes are kept after an answer whose parse fails, the vector is empty after clearValue, and the hex output is right for bytes whose high nibble is set.